When the application is asked to close by SIGTERM or Ctrl+C while a zenity file dialog is open, the dialog stays on screen. The window cannot finish closing until the user dismisses the dialog by hand. A dialog can also still open after the close request has arrived. A signal-driven close should end any open file dialog, and the result should read as a cancel. Once the close request arrives, no open, save or folder dialog should appear. Shutdown should then go ahead without the user having to step in.

Right now the zenity back end's run helper calls zenity::run(args) and waits for the dialog to finish. A missing zenity is logged and treated as a cancel. The entry points open_files, choose_folder and save_file go straight to backend() and do not check whether the window is shutting down. So a close requested by a signal has no effect on a dialog that is already blocking, and it does not stop a new dialog from opening either. The close_requested flag in the main loop header is the state I need to read.

I will fix both halves. For a dialog that is already open, zenity::run already accepts a program name and a stop predicate. I pass "zenity" and a lambda that reads close_requested.load(). The runner should then end the child and report the run as a cancel, although I still need to check how run reports a stopped dialog. For dialogs that have not opened yet, I add a small closing() helper in the anonymous namespace. It logs at debug level and returns true when the flag is set. Each of the three entry points returns false early when it does. I put this check in the public functions and not inside ZenityBackend. That way a backend installed by a test through set_backend is also skipped during shutdown, and no backend call is made at all.

The header comment has to describe the new behaviour. Tests should cover two cases. First, with close_requested set, each entry point returns false and never calls an installed fake backend. Second, setting the flag while a zenity run is blocked ends it and the result comes back as a cancel, not as a chosen path.